After a generation run ends and the user answers Yes to saving, the solution is still marked modified. Later steps then ask to save a solution whose file already holds exactly that work. The save should clear the modified state, so nobody is asked about an unchanged solution.

Today the generation-run test expects that once Generar finishes and the end-of-run save question is answered Yes (one save recorded), `model.SolutionModified` is still true. So a solution that has just been written still counts as unsaved. The next save question, on close or on the next action, would ask about work that is already on disk. The cause is that the flag is not cleared after the save, or it is set again as the run ends. The wanted rule is that "modified" means the solution differs from what its file holds. The save question in `SaveModifiedSolution` probably compares the solution with its file and clears the flag silently when they match, rather than trusting the flag alone.

The edge case is a solution marked modified whose content matches the file. There nothing should be asked or written, and the flag should go false. If something did change, for example the comment, the question must still come. For this test I pin down that `SolutionModified` is false after the run, with exactly one save and one new frame. The SolutionCommands test covers both branches directly.